When a script fails to load or its application fails to start, the host currently reports the error only on the app's console. A developer reading the device's system log sees nothing. Such failures should also appear in the system log, written with the same "[ScriptHost] Error:" line.

Today AppDelegateBase writes a script failure in two places, and both go only to the app's console log. In didFinishLaunchingWithOptions a failed loadBundle goes through services.log. In createRootView a failed runApplication goes through application_.log(). Both build the same "[ScriptHost] Error: " line by hand. The system log is available from the application's services, but nothing writes these failures there. I want both paths to call one private helper, logError, which builds the line once and writes it to the console and to services().systemLog. That keeps the prefix from drifting between the two sites. I also update the header comment on the launch method so it names the console and the system log alongside the root view.

The bridge also needs the system log, so BridgeOptions gains &services.systemLog. That affects the bridge's constructor and its options struct, which still need a look. The launch still answers true and the root view still shows the error. A test should fail loadBundle and, separately, fail runApplication. In each case it should check that the identical prefixed line reaches both logs exactly once, and that nothing is written when both steps succeed.